Drawing circles through the sprite batch renderer does far more work than it needs to. For an unfilled ring, every point on the outer and inner edge is computed twice, once for its own segment and again as the next segment's "previous" corner. A filled disc computes its two rim points twice per segment. Texture coordinates and colours are rebuilt for every segment even though they are the same across the whole shape. Circles are drawn often, so this cost adds up. The vertex, texture-coordinate and colour output must stay exactly as it is now.

Today `addCircle` loops over `circleSegments` and, for each one, calls either `writeDiscSlot` or `writeRingSlot`, then `writeColors`. `writeRingSlot` takes the segment index `i`, derives `p` (the previous index, wrapping to `circleSegments - 1` when `i` is 0), and makes six `circlePoint` calls. These cover the outer and inner points at `i` and `p`, and two of them are duplicates within the same slot. It then builds the texture coordinates from `brushU`, `brushV`, `halfTileFraction` and `tileFraction`. `writeDiscSlot` runs a two-iteration loop that writes the same triangle twice (rim point `i`, rim point `p`, centre), so it calls `circlePoint` four times, and it fills all six texture pairs with the tile centre. `writeColors` masks each channel of `color` into a byte for all six vertices. None of these values differ between segments except the geometry.

The waste has three sources. Within a ring slot, the outer point at `p` and the inner point at `i` are each computed twice. Across slots, the points at `i` are computed again on the next iteration as that slot's `p`. And the per-slot texture and colour arrays are rebuilt each time. My plan is to compute the outer and inner points once per segment in `addCircle` and keep them as `prevOuter`/`prevInner` for the next iteration. Before the loop I seed those from `circleTable[circleSegments - 1]`, which is exactly what the old `p` gave for `i == 0`. `writeRingSlot` then only arranges the four corners into the same six-vertex order as before: outer, prevOuter, inner, prevOuter, prevInner, inner. For the disc, I compute the triangle once and copy its nine floats into the second half.

I considered keeping the index-based `writeRingSlot` and adding a per-shape cache of points. Passing the corners in is simpler, though, and it keeps the wraparound logic in one place. The texture coordinates and colours become two small local arrays built once before the loop, so `writeColors` goes away. For the shared coordinate array I make `top` and `bottom` depend on `filled`. A ring keeps `brushV` and `brushV + tileFraction` in the existing pattern. A disc sets both to `brushV + halfTileFraction`, which reproduces its old uniform coordinates. `u` is `brushU + halfTileFraction` in both cases, as before.

There are a few things to get right for equivalence. The outer diameter is still `thickness + diameter` and the inner is still `std::trunc(diameter - thickness)`. I rename these to `outerDiameter`/`innerDiameter` so the point arrays can take the short names. The seeding of the previous points only matters for rings, so it sits behind `!filled`. The colour bytes use `color[k % 4] & 0xFF` across 24 entries, which matches the old per-vertex, per-channel loop. Slot numbering and the `layerCounts` increment are unchanged. I am not touching the early exits before the loop, or what the function returns.

The header declaration of `writeRingSlot` has to change to the pointer signature, and the `writeColors` declaration goes. I will add a short comment there explaining the four corners. Anything else that calls `writeRingSlot` or `writeColors` would also need updating. They are private, so this is probably only this file, but I will grep for them.

A test should capture the vertex, texture-coordinate and colour buffers for both a filled and an unfilled circle and compare them against the current output. The comparison needs to be exact, including for a non-integer diameter so the `trunc` on the inner edge is exercised. It should look closely at segment 0, where the wraparound seed matters, and at the last segment. For the disc, it should check that the second triangle equals the first.